The project names its types with a leading T (TDeviceFamily, THandOff, TComThread, T_AdvCom32), but the simulator and its tests still use bare type names such as Family, Receiver, SimOptions, SimProcess and Station. Mixed naming makes it harder to tell a type from a function or variable at a glance, and it invites more drift. Every type in the simulator and its tests should follow the T-prefix convention, so that the code reads the same everywhere. Behaviour must not change: the same tests should build and pass.

This end-to-end link test declares its own types in an anonymous namespace: an enum class Cycle with Standard, Uccmp, JacksonMtron and IdentifyOnly; a FamilyCase aggregate with a name, simulator options, the expected TDeviceFamily, the cycle kind, the detected text and a default stateWord of "LOCK"; and a Station that holds a simulator process, a port, a hand-off and a polling thread. Next to these it uses link types that already carry the T prefix, and simulator names that do not: test::SimProcess and sim::Family. The file therefore mixes both naming styles, often in a single line.

The simulator's own names are being brought into line at the same time. The other test files now use sim::TFamily, TReceiver, TSimOptions, TSimTime, TOutputChunk and test::TTcpSimProcess, so this file has to follow. That means sim::Family::Uccmp, Unknown and Z3816 become sim::TFamily with the same enumerators, and the SimProcess member of the station becomes test::TSimProcess. Those types are probably declared in simulator and test-helper headers, and I still need to check that the renames there match what I write here, or the file will not compile.

I could rename only the outside names and leave the local ones alone, since they sit in an anonymous namespace and cannot clash with anything. But the aim is one convention across the code, and leaving Cycle, FamilyCase and Station bare would keep the same mix inside this one file. So they become TCycle, TFamilyCase and TStation. The enumerators keep their names, because the convention covers type names only, not values. In the same way the free functions (HasOption, Answer, CheckStandard, CheckJacksonMtron, CheckUccmp) keep their names and only their parameter types change. Members such as setup, sim, handOff and thread, and methods such as CycleDone, Count and Start, stay as they are too.

The rest is mechanical, but there are several places to catch. The Station constructor takes and stores a FamilyCase. CycleDone compares against Cycle::IdentifyOnly. The case table in EveryFamilyRunsOneRealCycle names Cycle:: on every row. The stations vector and its make_unique call name Station. The switch over c.cycle has four case labels. The recovery test builds a FamilyCase by brace initialisation and then a Station from it. Because TFamilyCase keeps the same member order and the default on stateWord, every aggregate initialiser stays valid unchanged, including the rows that leave stateWord out and the z3811 row that sets it to "HOLD". The wrapped initialiser in PortRecoversAfterTheLinkComesBack is longer after the rename, so its continuation lines need re-indenting to stay aligned under the opening brace.

Nothing here should change what runs. The simulator is still started with the same options (--family plus each case's extras), the identity checks still compare against sim::IdentityOf for the same family, and the check functions read the same hand-off fields. The only risk is a reference I miss. The compiler catches that, since the old names will no longer exist once the simulator side is renamed.

There is no new behaviour to pin down, so no new test is needed. The evidence is that the whole test target builds against the renamed simulator types, and that EveryFamilyRunsOneRealCycle and PortRecoversAfterTheLinkComesBack pass as before. That covers all fourteen families in one real cycle, and the disconnect-and-reappear path for the z3816.